The declarations of the combined go-to-and-read calls in this header, `_QX_GotoRecordGetFields` and `_QX_ModifyThenGotoRecordGetFields`, are wrapped to a narrower width than the project now uses. They break parameters onto extra lines where they would fit on fewer. The header should match the current formatting, like the sources that implement and use these calls, so a format check stays clean and later diffs stay readable.

Today both prototypes spread their parameter lists over more lines than the project's line limit requires. `_QX_GotoRecordGetFields` puts `recordNumber` on a continuation line, and `_QX_ModifyThenGotoRecordGetFields` splits `recordNumber` and `fields` onto separate lines. This looks like leftover wrapping from a narrower column limit. The implementing source and the callers in the same area are being rewrapped to the wider limit, so this header should follow to keep them consistent. I am refilling the parameter lists so each continuation line holds as many parameters as fit, aligned under the opening parenthesis as before.

This is whitespace only. The names, types and order of the parameters stay the same, so the exported signatures and the calling code are unaffected, and the declarations still match their definitions. I am leaving the explanatory comments above each prototype as they are, because they already read well at this width. There is nothing behavioural to test. What matters is that the project still builds and that a formatter run over the header produces no further changes. If the project has a format check, it should pass on this file afterwards.